A job's WRITE row saves each fresh slot's spectrum to disk right inside the step, one file after another, on the thread that runs the job window and the step timer. With many instruments or a slow disk, the window stalls while the files are written. The files should be written off that thread, from copies taken at the moment the row runs. The row after a WRITE must still not start until every file exists or has failed, so that a following READ of one of those files works. Failures and left-out slots should still be reported as they are now.

Today WriteEverySlot walks Host.FreshSlots(), builds each name with JobSlotWriteName, and calls Host.WriteSlotSpectrum for each slot. That call writes synchronously and returns false on failure. When the loop ends it calls WriteFinished, advances with Next(), and then builds one message from WriteLeftOut() and the failed paths. If anything was left out it stops the job. All of that disk work happens inside the step tick. I want the host to take the copies now and write them elsewhere, so the engine's interface has to become a batch call that takes a completion callback. The engine only collects slot/path pairs and hands them over together with the text flag.

Because the outcome now arrives later, everything that depends on it has to move into the callback: WriteFinished, the failure text and the "stopped" decision. Next() and the LoopNo increment stay where they are, because they belong to the row's own bookkeeping. leftOut is captured when the row runs. The hard part is ordering. I keep the engine unaware of pending writes. The host counts its outstanding writes and answers CommandPending() true while any remain, and the existing pending-command wait already holds the next row. Connected() used CommandPending() to mean "link reopen in progress", so it has to ask LinkCommandsPending directly. Otherwise a pending write would look like a live link.

The main edge case is a stale callback. By the time the files finish, the user may have stopped the job and started a new one. The callback must not stop that new run. I'll add a Runs counter that Start increments, capture it in the callback, and call Stop only if the engine is still Running and the counter is unchanged. The "job was stopped" text is still said either way. The host also needs a weak liveness token. If the window is gone, it reports failures itself, so the failure text becomes a static WriteFailText the host can reuse. The default host implementation reports every path as unwritten, which keeps the old "false" default.

Tests should pin down that the row after WRITE does not run while the writer is held: gate the file writer, tick a while, and check the job is still at the write. Once released, a READ of one of the written files must succeed. The bytes should match what the synchronous writer produces. The engine's fake host becomes the batch form and calls done immediately.